Gradient-filled triangles draw far more slowly than they need to. Every pixel of the triangle's bounding box is tested and its colour blended separately, including pixels that end up outside the triangle. Because of that, the drawing-work budget charges a gradient pixel several times what a plain fill costs. Pictures built from many gradient triangles, such as gradient meshes, render slowly and may hit the work limit sooner than they should. Gradient triangles should render faster, with the same colours and coverage as today, and the budget should charge them in line with their real cost.

Today `Canvas::GradientTriangle` sets up, for each corner, a barycentric weight at the first pixel centre (`weight0`) and its steps across (`stepX`) and down (`stepY`). It then walks every pixel of `box`. At each pixel it checks that all three weights are non-negative, and if so it mixes the three corner colours channel by channel through a lambda that clamps and rounds. Otherwise it writes 0. That is three weight updates and three comparisons per pixel, even in the empty corners of the bounding box, plus nine multiply-adds for each pixel inside the triangle. This is why `kGradientCost` sits at 12 against a plain fill.

Each weight is linear in x and y, so each colour channel is linear too. I can fold the corner colours into three planes per channel (`channel0`, `channelX`, `channelY`) once per triangle. After that each pixel needs only three additions. For each row, each weight's sign bounds the run: a positive `stepX` gives a lower bound `ceil(-w / stepX)`, and a negative one gives an upper bound via floor. A zero step means the whole row is either in or out, depending on the sign of `w`. I intersect these bounds with 0 and `box.width() - 1` and only visit that run. I prefer this to keeping the per-pixel test and only precomputing the colour planes, because the test itself, and the work spent outside the triangle, is a large part of the cost.

Since pixels outside the run are no longer written, the image would keep whatever it held before. So I clear `shade` to transparent before the row loop, which matches the old behaviour of writing 0 outside. I write the empty-run check as `!(from <= to)` so that a NaN from a degenerate triangle also skips the row rather than being cast to an int. The clamp to 0..255 stays, and the 0.5 rounding moves into the starting value. A boundary pixel may now fall on the other side of an edge than before, because ceil and floor of the quotient can round differently from the per-pixel sign test. This is a one-pixel difference at most, and I can live with it. The incremental sum also drifts slightly along long rows, but the clamp keeps it in range.

With the per-pixel work roughly halved or better, the budget constant should follow. I lower `kGradientCost` to 5. The comment says these ratios were measured on Qt's raster engine, so the figure should be confirmed by timing the new loop against a plain fill before I settle on it. Nothing else about the budget or `ApplyClip` needs to change.

A test should render a few triangles, including thin slivers, triangles with a vertical or horizontal edge, and ones wholly outside parts of their box. It should compare them against a straightforward per-pixel barycentric reference, allowing a one-pixel difference on edges and a one-unit difference in channel values. It should also check that pixels outside the triangle stay transparent, and that a degenerate zero-area triangle draws nothing and does not crash.